The purlin dialog cannot be opened through the class today, so callers cannot get the user's purlin settings. Add a way to show it modally, centred on the host window with the right reference text height, restoring the caller's saved settings and returning the result, with an empty result on cancel.

The class declares text helpers such as jkdf4u and a set of drawing primitives, like lac3df, that each create one entity in the session's model space. Nothing in it opens the purlin dialog. A caller that wants purlin settings has no entry point. I am adding a member, QiangLin, that takes the application object so it can reach the session and the host window. It also takes the reference text height ZiGao, the saved settings string strSet, and a base count n. It returns the dialog's result as one string: empty for a cancel, otherwise a code followed by "|" and the 42 settings.

I return the raw string rather than parsing it into a struct. That keeps the call contract simple and lets callers split it themselves. The text height has to be set after the dialog has loaded, because the controls probably do not exist earlier.

The implementation file needs the body. Callers need wiring, which still needs a look. Tests should pin down three things. A cancel yields "". An accepted dialog yields a code, then "|", then exactly 42 fields. The strSet values are restored into the dialog.